When a batch of operations runs and each one switches the wait cursor on and off, the cursor flickers between the hourglass and the arrow. A batch, such as the transport batch check, should be able to hold the cursor steady for its whole duration. Individual steps inside it must not change the cursor, and the nesting counter must come out balanced afterwards.

Today the wait cursor is a counter driven by hourGlassOn and hourGlassOff. Two files each define their own scope guard around these calls: HourGlass in the file-copy code and WaitCursor in the row-deletion code. Nothing lets a caller stop the inner steps from toggling the cursor, so a loop over many entries flickers. I am adding a pair of calls, hourGlassSuspend and hourGlassResume. While the cursor is suspended, on and off change neither the cursor nor the counter. I am also adding a scoped guard, THourGlassSuspended. I am moving the plain on/off guard into the shared header as THourGlass and replacing the two private copies with it, so there is a single guard. The transport batch check takes a suspended guard so its entries stop flickering.

The test has to pin down that the cursor keeps its state through suspension in both directions. An hourglass that is already on stays on, even with a stray hourGlassOff and a nested THourGlass inside. A default cursor stays default when hourGlassOn is called while suspended. The counter must stay balanced after resume: a later hourGlassOff still leaves crDefault rather than going wrong.